The scene renderer loads image files by itself, which ties the GL scene code to the platform image loader. The path-helper header also lives under the game code. Callers should choose how the renderer reads images. Shared helpers and GL utilities should sit in lower-level libraries, so the rendering code builds and tests without platform dependencies.

Today GameWindowView builds its scene::gl::SceneRenderer with only an error callback. The renderer's texture code includes platform/image_loader.h and uses platform::RgbaImage directly, so the scene library depends on the platform layer. The app_paths header also sits under game/, even though shell and painter code use it. I am switching the include to base/app_paths.h. The SceneRenderer constructor now takes an image-loading function as its first argument, ahead of the error callback. This view passes platform::LoadImageFile, so it needs platform/image_loader.h.

I prefer injecting the loader over keeping a default inside the renderer. A default would keep the platform include in the scene code, and the point is to drop it. Every construction site has to change the same way: the main window runner and the renderer-files test too. The test should still show that each unreadable file is reported once through the error callback when the real loader is passed in. Error queuing in this view is otherwise unchanged.